Saving a project only writes it to this computer. Getting a copy onto the school's server still means remembering to upload by hand, and people forget. We want an option, "保存后自动上传", so that every save also sends the saved file to the server as a new copy, in the background. The save itself must never depend on the server. If nobody is signed in or the server can't be reached, the project is still fully saved, and the status line says what happened. With the option off, nothing is sent.

Today copies reach the server only through an explicit upload. The existing CopiesTest cases drive `CopiesClient` directly: upload, list and download a copy, and check quota refusals. Nothing links saving a project with uploading it. The connection settings kept in the profile hold the server URL, school, connect mode and proxy, but nothing saying the user wants uploads after save. That preference has to persist, so I am adding an `UploadAfterSave` entry to the cloud section of the profile and loading and storing it with the rest.

The obvious shortcut is to upload synchronously inside save, or to reuse the worker path the UI already uses for manual uploads. Both would make saving wait on the network, and a dead server could turn a save into a failure. Instead I hang a save listener on `ProjectSession`. After the file is written, the listener posts a job to `BackgroundJobs`. Those jobs run one at a time in order, and each that has something to tell reports one line through a callback that the UI turns into a status-bar message. The save has already finished before any network work begins, so a network failure can only change the message, never the file.

The listener needs a password, but the profile does not store one. So it keeps the credentials from the last successful sign-in of this run. Three cases follow. With the option on but no sign-in yet, the line should say the user hasn't signed in to the server. With a sign-in but the server down, the line should start with "自动上传失败：" and reassure the user that the project is saved on this computer. When the upload succeeds, the line should start with "已自动上传为第 N 份副本". With the option off, the listener should stay completely silent: no line, and no request sent.

The test belongs beside the other copies tests, so it runs against the same live server fixture. It builds a real `ProjectSession` with a scripted prompter, fixed clock and memory profile, and a `ScriptedFileChooser` that answers with a path in the temp folder. The report callback runs on the job thread, so the collected lines sit behind a mutex. Every save is followed by `jobs.drain()` before the session or the lines are checked. Each save must return `FlowResult::Done` and leave the session unmodified, whatever the server does.

The test walks through the cases in order. With no sign-in, it expects one line mentioning the missing sign-in. Next it signs in with settings pointing at a port where nothing listens, adds a grade, and saves. It expects the failure line and re-reads the file with `ReadProjectFile` to confirm both grades are there. That re-read is the real proof that the save wasn't harmed. Then it signs in with the real settings, adds another grade, and saves. It expects the "第 1 份副本" line, and listing through a separately signed-in client must show exactly one copy. That copy's sha256 must equal the hash of the bytes on disk, and its machine must be `ThisMachineName()`. Finally it turns the option off in the profile, saves again, and checks that no new line appears and the list still holds one copy.

Alongside this, the main window needs an owner for the jobs and the listener, one that detaches the listener and awaits the running job before the window goes. The settings dialog needs the checkbox. It is stored at once, and switching it on without a sign-in should ask for one. A successful manual sign-in should also hand its credentials to the listener. `BackgroundJobs` gets its own test covering order, thrown reasons, empty results, and jobs dropped at shutdown.